The token counter's background counting should run at a lower priority than the rest of the app, so the main thread never waits behind a worker to paint or respond. Relying on the thread pool's idle priority setting is not the dependable way to get that on Linux. Each counting thread should be lowered by itself, once, without changing the priority of any other thread in the process.

Right now the constructor calls `m_pool.setThreadPriority(QThread::IdlePriority)` and trusts the idle class to keep counting out of the main thread's way. I would rather not depend on how Qt maps that setting onto pool threads. On Linux the nice value belongs to each thread, so a worker can lower only itself. I'll drop the pool-wide setting and have each task lambda, in `countText` and `countFiles`, call a small platform helper, `ThreadPriority::lowerCurrentThread()`, as its first step. Doing it inside the task means whichever pool thread picks up the job is lowered, whether it is new or reused.

Pool threads are reused, so the helper is called again on a thread that is already lowered. It must be idempotent, or the nice value keeps climbing. It also has to stay within the maximum nice of 19 when the process already runs niced. The test should start a plain thread, call the helper twice, and check that the thread's priority is the original plus 10, capped at 19. It should then check that the calling thread's priority is unchanged. The header include in the counter and the new platform file both need adding.